If the app dies, even when it is killed outright, the child programs it started (ffmpeg, for one) keep running. They can also leave half-written files under the output name that was asked for. A child should never outlive its parent, and an interrupted encode should leave no output file under the final name.

ChildProcess::Start runs the program as the leader of its own process group. The destructor ends that group and reaps the child, but only when the parent gets to run it. A SIGKILL or crash skips the destructor, so ffmpeg is orphaned and goes on writing into step.output. Cleanup on the parent side cannot cover that case, so I want the kernel to deliver a parent-death signal to the child. The catch is that Linux ties this signal to the thread that forked, not to the process. A child started from a short-lived worker thread would be killed when that thread exits. I will document that the starting thread must wait for its child, as RunCommand does. The implementation should also handle the parent dying before the request takes effect, probably by checking the parent pid in the child right after setting it.

The kill alone still leaves a partial file behind, so RunOnce will point ffmpeg at a scratch path with the same extension. The scratch file takes the real name only after an exit code of 0 with a nonzero size. If a plain rename fails with a cross-device error, the file is copied over instead. The scratch file is removed in every case. If no scratch path can be made, ffmpeg writes to the real output as before. Tests should SIGKILL a parent and confirm its child is gone, and should check that a failed or empty run leaves no file at the requested output.